Scanning a folder tree changes the very thing users ask about: on most mounts reading a folder moves its access time, so after a walk every folder looks freshly used and the "last accessed" answer is wrong. The walk should leave folder access times as they were wherever the kernel lets this process do so, which is for folders it owns, or for any folder when it is privileged. Where that is not allowed, folders must still open and be read exactly as they are today. No folder may go unread because of this, on kernels with or without openat2.

Every folder the walk reads is opened plainly today. The root goes through openat with kDirFlags in openDirectory, subfolders go through openat2Dir with the beneath/no-symlink/no-xdev resolve bits, falling back to openat and fstat, and openBeneath walks component by component with openDirAt when openat2 is unavailable. None of these asks for O_NOATIME, so the getdents that follows updates atime under relatime. The walk apparently now records each folder's access time, starting with the root's from its fstat, and the value it wants is the one from before it looked.

O_NOATIME is the fix, but the kernel grants it only to the file's owner or a process with CAP_FOWNER, and refuses with EPERM otherwise. I do not want a stat before each open just to decide, because avoiding a per-folder stat is the point of the openat2 path. So the caller predicts: it knows its effective uid and whether it holds CAP_FOWNER, and it passes keepAtime to openSubfolder and openBeneath. A small wrapper, openKeepingAtime, tries the open with O_NOATIME when asked and, only on EPERM, repeats it without the flag. A right guess costs one syscall and a wrong one costs two, and the folder is opened either way. For openDirectory I always try, since it runs once per walk. The capability check is a capget reading CAP_FOWNER from the effective set. If capget fails I assume no capability, which at worst means foreign folders are opened without O_NOATIME.

There is a trap in openat2Dir. It reads EPERM as a sandbox blocking openat2 and switches the whole walk to the fallback for good. With O_NOATIME, EPERM is just the owner check, so openat2Dir has to take the flags from its caller and skip that downgrade when O_NOATIME is among them. The retry without the flag then reaches openat2 again, and an EPERM there still means what it meant before. Because openat2Dir now takes flags, I move the resolve mask into a constant so the call sites stay readable.

In openBeneath only the last component is read, and the ones in between are just traversed, so only the last one gets O_NOATIME. Asking for it elsewhere would only add failed opens on folders that belong to someone else. In the openat2 branch that means the piece after which relative is empty. In the piecewise fallback a piece can hold several names, so the last name is the one in the last piece with nothing but slashes after it. openDirAt exists only to be that plain openat, so I remove it and its declaration, and the wrapper takes its place.

Alongside this I need a way for tests to force the fallback path, so both open paths get exercised on a kernel that has openat2. A setter on haveOpenat2 does it. The header comments for openDirectory, openSubfolder and openBeneath have to explain keepAtime and say that a refusal still leaves the folder open, and the callers in the walk have to pass the prediction.

Tests should check that a walk over folders the test owns leaves their access times unchanged, in both open modes. They should check that an unprivileged walk still reads folders owned by someone else, where the wrapper's EPERM retry is taken, rather than reporting them as failures. And they should check that an O_NOATIME refusal does not switch the process off openat2, including that the readable folders in the same walk are still listed.